Screens with many objects redraw slowly. This shows most on blink ticks, where the same few line, fill and text styles are drawn thousands of times a frame. Each draw rebuilds its pen, brush or font from the style. The rebuilt font and brush lose the font engine and pattern image Qt had cached for them. Drawing a style many times should not cost the work of building its tools again and again.

Today linePen, fillBrush and textFont return a fresh QPen, QBrush or QFont by value on every call. textFont makes a new QFont from face, weight and size. That new font has no font engine attached yet. fillBrush rebuilds pattern brushes through fixedPattern or twoColourPattern, which probably makes a new pattern image each time and defeats the raster engine's cached texture. A screen names only a handful of distinct styles, so almost all of this work is repeated. My plan is to keep a map per tool kind, keyed on the style, and build each tool once. The three functions then return a const reference into that map instead of a copy.

The caches are thread_local. Screens may be painted off the GUI thread, and a per-thread map needs no locking. The header comment has to say the references live as long as the thread. A call with no style returns a thread_local default: a solid black pen of one pixel, or no brush. Callers such as drawBox should hold a const reference and not copy. The style keys need an ordering, so colours get packed into one integer. Tests should check three things. Two calls with equal styles return the same object. Different styles give different tools. The results for the default, empty and out-of-range pen kinds stay as they are now.